UtcTime can be built from Unix seconds and written out as RFC 3339, but there is no way to read an RFC 3339 timestamp back into it. The API needs to accept such text, including numeric offsets and leap seconds, and give the UTC instant. When the text is rejected, the caller needs a clear reason: out of range, invalid characters, premature end or trailing input. Without this, timestamps from files and users cannot be compared or round-tripped.

Right now the header only offers from_unix_seconds and now() to make a UtcTime, so UtcTime can only be written, never read. I will add a static parse_rfc3339 that returns std::expected. Its error side is an enum, Rfc3339Error, and rfc3339_error_message turns each value into the familiar message text. I prefer this to returning a bare optional, because callers and tests then know why the input was rejected. The reader itself only produces OutOfRange, Invalid, TooShort and TooLong. I still list Impossible, NotEnough and BadFormat, so the enum covers the whole family of date-time reading failures.

The accepted form is a full date, then "T", "t" or a blank, then hh:mm:ss. An optional fraction follows, and only the first nine digits count; the rest are skipped. It ends with "Z", "z" or a signed hh:mm offset of at most 23:59. The offset sign can also be U+2212. Second 60 is a leap second, and I store it as nanos of 1000000000 or more, so the nanos comment has to change. Out of range covers things like Feb 29 in a common year, hour 24, minute 60 and offset 24:00. It also applies when a shifted instant falls outside kMinSeconds and kMaxSeconds. Tests should check offsets that cross a day or year boundary and year 0000 shifted back into year -0001. They should also check that excess fraction digits are cut off and that each error maps to its exact message.